The test sources are not laid out the way the project's formatter wants. Trailing comment columns drift out of line, long EXPECT_EQ calls and braced initialiser lists wrap in improvised ways, and local struct braces are placed inconsistently. Running the formatter therefore produces noise in unrelated edits. The tests should be brought into the formatter's canonical layout so formatting checks pass cleanly and later diffs show only real changes.

In this zoom test file, two spots differ from what the formatter emits. The first is ColumnRunsFromTheLargestFactorDown. The `// 32x` comment on the first box expectation sits one column left of the `// 1x` comment on the next line, because the `{93, 30, 107, 38}` list is two characters shorter than `{93, 114, 107, 122}` while `front` is one character longer than `back`. The second is PaintedBoxesKeepTheirPixels. Its three pixel checks carry comments padded far past the longest statement. The formatter aligns consecutive trailing comments to one space after the longest line in the group. So the first pair needs an extra space, and the second trio needs to close up to the width of the `qRgb(0, 0x84, 0x8B)` line.

The other test files get the same treatment. That covers comment alignment, breaking long EXPECT_EQ arguments after the first argument, opening struct braces on their own line, nested ternary alignment, and lambda argument wrapping. Only whitespace moves, and no value, argument or assertion changes. I am not hand-tuning the comment positions, because the formatter would just undo that. Running the tool keeps every file consistent with the configuration. The check that matters is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.